At start-up the editor shows no splash and opens a plain table view instead of the real main window. That view has no ribbon, no status bar and no file commands. The start code also reads the settings and opens the command-line deliverable itself, so that logic is not shared with a proper window. What we want is the program's normal start: a splash while it loads, then the main window with the application icon. If the settings file cannot be read, the start stops with its message. When the main window closes, the program exits cleanly and the splash is gone.

Today main builds a QApplication, names it and installs the wait cursor. It then opens a TrsXMLData/TrsStorage pair on defaultSettingsFilePath() and opens it inside runGuarded, returning 1 on failure. It roots the store at the preferences section and hands it to the data module. After that it puts a WellTableModel on dm.kbmVANTREL in a bare QTableView. If argv[1] is a valid deliverable, it opens it and sets the title by hand. All of that is window work now owned by TMainForm. Its constructor opens the store, sets the root section, installs the settings reader and handles the arguments through FormCreate. Its destructor detaches the reader and writes the file back. So main shrinks to orchestration.

The order matters. The splash needs only the QApplication, so I create TSplashForm right after it, setting the application version first so the splash can show it. It frees itself on close, so I keep no owner for it and mark the pointer Q_UNUSED. Then come the application name, the window icon from applicationIcon() and the wait cursor. The data module is built with RegionalSettings::fromSystem(), whose header I now include directly. TQtUserDialogs is the real IUserDialogs the form needs.

The form's constructor can throw when the settings file does not parse. I build it in a unique_ptr inside runGuarded with a null parent, so the error is reported the same way as before. An alternative is to keep opening the store in main and pass it in. But TMainForm owns rsStorage1 and writes it in its destructor, so the read has to live there too. If creation fails, the splash must not outlive us: I delete SplashForm, the global the splash sets, and return 1. Otherwise I set FCanClose so the splash may close once its own timing allows, show the window and run exec. Afterwards I delete SplashForm again, in case it never closed. That relies on the global being cleared when the splash frees itself; this probably holds, but it needs a check in Splash. Declaration order also counts: mainForm is destroyed before dialogs and dm, which its destructor still uses.

Tests should pin down a few things. An unreadable settings file must make the program exit with 1 and leave no splash behind. A valid deliverable passed as the first argument must appear in the main window. Closing the window must write the settings file exactly once.